The comment above decodeUtf8OrLatin1 in this header, and several lines in the image reader tests, run past the project's column limit, so a formatting check flags them. I want them rewrapped to fit, with no change in meaning or behaviour, so the code reads cleanly and the check passes.

The three-line comment over decodeUtf8OrLatin1 says that valid UTF-8 bytes are decoded as UTF-8, that any other byte is taken as Latin-1, and that the text ends at the end of the data or at the first 0xFF byte. Its first line is too long. I will move the word "byte" down to the next line and let the rest reflow. The wording stays exactly the same, and the declaration and the openFile and rename comments around it stay untouched.

The test file has the same problem: a structured-binding loop over a braced list of pairs, a writePng call, a couple of vector initialisers and two single-statement for loops all run past the limit. I will rewrap them the way the formatter would, breaking after the colon or the open parenthesis and putting long loop bodies on their own line. No values or expectations change, so the existing tests should pass as before. There is nothing new to pin down; the only thing to check is that the formatter leaves these lines alone afterwards.